The shared building blocks for the sheet text only work from a live character, not from a sheet read back out of a file. Printing and re-writing saved sheet files byte for byte needs the same skill and talent lines built from a sheet's own data. The screen summary and the file must stay identical.

Today this header declares ligneCaracteristiques, lignesCompetences and lignesTalents on a Personnage. The skill lines cover every skill worth more than 0 in skill order, and the talent lines cover every talent held. texteFiche and Createur::resume both call them with the player directly. A sheet read back from a file has no Personnage behind it, so these helpers cannot produce its text. Rebuilding a fake player from parsed text would be fragile. It is better to give the helpers a plain Fiche from vue_fiche.h.

I can drop the Personnage overload of ligneCaracteristiques. Callers pass f.caracteristiques to the existing array version. The skill and talent helpers take a Fiche and print its entries in their stored order, with no filtering of their own. The filtering to skills above 0 and held talents probably has to happen when ficheDuJoueur builds the sheet. resume and texteFiche then go through ficheDuJoueur. A test should check that every transcript sheet file reads back and rewrites identically, with both LF and CRLF line ends.